Morvane's focuser service publishes no position scale, so every client decides for itself what the top of the position range is. The INDI driver keeps its own FOCUS_MAX in its configuration, and an Alpaca client's MaxStep has nothing to agree with. Morvane should hold a single scale, announce it and its changes like any other property, and let a client set it, so that all clients show the same range. A FOCUS_MAX that users already saved should carry over. Property names are also spelled separately in the service and in each client, so they can drift apart.

`TFocuserService` keeps a "sent" copy of every published value. `FinishPublish` snapshots them once the service is on the bus. `Announce` then compares each current value with its snapshot and inserts only the ones that differ into a `changed` map, keyed by `QStringLiteral` names such as "Idle" or "LastFault". Position is throttled: it goes out at once only when flushing, when something else changed, or when `PositionIntervalMs` has passed. Otherwise a timer sends it later. `AddCompensationChanges` does the same for the compensation fields through a `note` lambda, which takes a `const char*` name. There is no scale anywhere in this set, so a client cannot learn one from the service.

The need is a shared scale. The console should own it, and the service should expose `PositionScale()` and `SetPositionScale`. I add an `FSentScale` snapshot in `FinishPublish` next to the others, and a comparison in `Announce` before the position block. That placement matters: a scale change makes `changed` non-empty, so a pending position goes out in the same signal, and a client never pairs a new scale with a stale count. `SetPositionScale` goes straight through `Guarded` to `FConsole.SetPositionScale` and does no busy check. Only the client-side display of the count changes and nothing moves, so a move may run while it is set. As with reverse direction, the console should do the announcing. Whether the console actually does that for the scale still needs a look.

The names are the second problem. Clients match incoming properties with `strcmp` against their own literals, so a typo on either side fails silently. I move every Focuser1 property and method name into shared `BusProperty` and `BusMethod` namespaces in the common header. The service then uses those names, as the client's `Store` does. Because they are `const char*` constants and not literals, `QStringLiteral` no longer fits. `QLatin1String` wraps them without copying and converts on insert. `note` already calls `QString::fromLatin1` on its name, so it only needs the constants passed in. I keep this service-side work to a rename, so the emitted names and order stay identical.

Edge cases. The shared header gives `DefaultPositionScale` as 100000, the old FOCUS_MAX, with a range of 1000 to 1000000. Clamping to that range probably belongs in the console's setter, and I need to check it before relying on it. Travel limits override the scale for clients. The INDI driver therefore migrates a saved FOCUS_MAX only when `LimitsSet` is false and the value differs, and it does so by setting the property over the bus. That setting has to be accepted even while a move runs, which the path without a busy check allows.

Other pieces have to follow. The service must register `PositionScale` as a readable and writable D-Bus property in its adaptor or introspection, so that `SetIntProperty` reaches `SetPositionScale`. The console needs the getter, the setter and persistence under `[FocusControl] PositionScale`. The client side now stores `PositionScale`, the limits, `PortDevice` and `PortProblem` from change signals, and the Alpaca side's MaxStep should read the scale too. All of that probably still needs checking in its own files.

A test should pin down four things. Setting the scale produces exactly one PropertiesChanged carrying `PositionScale`, and setting the same value again produces none. A scale change sent while a position update is held back carries that position with it. The call succeeds while the focuser is busy. Finally, every key the service emits equals the matching `BusProperty` constant, so the rename changes nothing on the wire.